Loading a record file or grade sheet has no upper size limit: pointing the program at a huge file makes it read the whole thing into memory, although real record files are only a few kilobytes. Files far too large to be records should be refused with the usual open error. Also, when the program's own folder cannot be found, the sheet folder comes out empty. A sheet path then points at the filesystem root, and the sheet list scans an unintended place. An unknown sheet folder should mean no sheet path and no sheets at all.

Today RecordBuffer::load opens the file, checks with fstat that it is a regular file, and then appends 64 KiB chunks until end of file, with no bound. I want a fixed limit of 1 MiB, well above any real record file. I check st_size against it first. Because the file can grow after fstat, I read into a buffer sized st_size plus one byte and grow it by doubling, capped at one byte past the limit. If the buffer fills beyond the limit, the file is too big and I throw EFOpenError. Otherwise I truncate to the bytes read. The header comment on load must list the new refusal.

ProgramFolder now appends '/' unconditionally, so an unknown application directory becomes "/". I want it to return empty instead. sheetPath must then give an empty path for an empty folder rather than "/name.txt", and listGradeSheets must return an empty list rather than letting an iterator over an empty path list something. Probably the current directory.

listGradeSheets currently asks the path again for each entry: rtl::FileIsWritable, QFileInfo::isReadable, then wholefile::reachable. These are three separate lookups that need not agree. I would rather take the entries from wholefile::list, which gives each entry's stat result and whether it is readable and writable under its link rule. Then I keep regular files with the owner write bit set, since root passes plain access checks. FileIsWritable then probably has no callers, so I will check and remove it from rtl.

Tests should cover:
- a file of exactly the limit loads, and one byte more is refused;
- an empty folder gives an empty path and an empty list;
- links, folders, and sheets without the owner write bit are left out.